When a test wait in the kit runs out or hangs, nothing says which test line started it. Every wait, including those made through the toolkit-yielding helper, should carry its caller's location so a stuck or expired wait can be traced to the test that issued it.

Today AwaitWithToolkit passes AwaitPausing only the predicate, the limit and a pause lambda. That lambda yields to wxTheApp when there is one and then sleeps 5 ms. AwaitPausing now takes a std::source_location so it can mark the wait as being at that spot while it runs, per its header comment about test_limit.h. So this wrapper has to take the caller's location and pass it through. If the wrapper filled in a location itself, every wait would point at this file and not at the test. The location is a const reference parameter here. Defaults probably belong on the public declarations, as ChildProcess::WaitFor does with std::source_location::current().

The pause lambda stays as it is. Only the argument list grows. Callers that take the function's address, like WriteShowing's `await` pointer, need the matching three-argument signature and must supply std::source_location::current() themselves. A default argument does not travel through a function pointer. AwaitWithoutToolkit probably needs the same treatment, since WaitFor already passes it a location. A test should check that a wait which runs out reports the calling test's file and line, not the helper's.